The view benchmark covers first paint, stalls, key latency, zoom memory and release-to-highlight, but it has no measurement for find. Nothing tells us whether interactive search in a long document keeps up with the batch mode's plain search, or whether typing into the find field freezes the window. I want a find measurement that can be run on its own by name. It should report how long after the last keystroke a match on the last of 3000 pages appears, compared with the batch search, and the longest event-loop stall while typing. It should cover both typed and pasted input.

The benchmark has a table of named measures in main: first, stall, key, zoom and release. Each one builds a Setup, drives the view through the event loop using helpers such as until and shows, and prints one line with a target. Find is not in the table. I also need a second number that none of these measures gives: how long the event loop is blocked while something else is going on. The stall measure probably watches rendering specifically, so for find I want a small general meter instead. It is a PreciseTimer at 1 ms that records the largest gap between ticks. If a search is run synchronously on each keystroke, it shows up directly as a long gap.

For a baseline, I compare against what the batch mode does. It opens a fresh PDFDocument and calls findFirst(needle). I generate the PDF with writeLongPdf at 3000 pages and put the needle text in it. I'm assuming that helper can take a needle and place it only on the last page, and I need to confirm that its signature allows it. If the batch search returns no lines, I print a warning rather than aborting, so the run still produces output. The ratio is interactive time divided by batch time, with a target of at most 1.2. The view can't be much faster than a cold scan, but it shouldn't be much slower either.

The interactive side opens the file and waits until page 0 is drawn dark. It then sends Ctrl+F to the editor window and reaches the field through findBar->field(). I check for success through findBar->finder().current(): the match's first line must be on the last page, and the field text must equal the full needle. The text check matters because a shorter prefix such as "u" could also match somewhere. Comparing pages by pointer against s.doc->page(last) assumes pages are stable objects, which I think they are. If not, I'll compare indices.

I run two cases. In the typed case, the keystrokes go through QTest::keyClick about 120 ms apart, roughly eight characters a second. I wait between them with until on a restarted clock so the event loop keeps spinning. In the pasted case, the whole needle goes in at once through field->insert into a fresh window where no page has been read. This is the cold case, and it should come out close to the batch number. The typed case tests whether work started on earlier prefixes either carries over or is cancelled cleanly. In both cases the clock restarts after the last input, and I wait for a match with a 600 unit timeout on until. If the match never arrives, the printed time is just the timeout, which is still a useful signal.

The StallMeter is created after the window is up and before input starts, so first paint doesn't count toward the longest stall. It is destroyed with each loop iteration, so the two cases don't mix. Under OLD_VIEW there is no find bar, so the measure prints a note and skips the work. This keeps the comparison build compiling. I add includes for QLineEdit and FindBar.h, and add a comment at the top so the usage text lists the new mode.

What the output should pin down, for each mode, is the ratio against batch and the longest stall, with the stall target under 50 ms. A regression in either appears as a single printed line.